Several reader-window test files each carry their own copy of the same helpers: the `Folders(const TempDir&)` builder that points every program folder at a temp directory, and the `Running` fixture that starts a reader, speeds up page turns and reads the first status panel. The copies have already started to drift apart. These helpers should live in one shared place so that every test starts a reader the same way.

Right now this test file defines `Folders`, which sets ExecutableFolder, SettingsFolder and ShippedFolders to the temp dir. It also defines `Running`, which holds a TempDir, a ReaderWindows and a main-form pointer. `Running::Start` calls StartReader with the non-interactive flag, then sets ChangeSpeed to 200, and `Panel0` reads the text of the `stbPanel0` label. Another test file has a nearly identical copy, and its `Running` also has a `Key` helper that sends keystrokes with QTest. That difference is already the kind of drift I want to stop.

I'll add a shared header, reader_window_support.h, with `test::Folders` and `test::RunningReader`, where RunningReader is the superset that includes `Key`. I'll keep the local name `Running` through a type alias, so test bodies stay unchanged. I'm choosing this over merging the helpers into test_support, because that header probably shouldn't pull in the UI types. The shared struct must keep StartReader's return value, the ChangeSpeed tweak, and the exact `stbPanel0` lookup. The existing tests passing unchanged is the check that behaviour held.